When a replace command finds that another program changed only the agreed file's record, it checks whether the file still holds the agreed bytes. On FUSE or network file systems that check their cache only at an open, this reading can return stale bytes. That happens when it goes through the window's own held open. The check also follows any symbolic link at the name. It does not confirm that the name still points to the file it read, and it reads even when the size already differs. The comparison should read fresh bytes, read only what is needed, and trust only the file that stays at the name.

Today `DigestContentsAt` takes a `TFile* Open`. If that file's device and inode match `Identity`'s, it digests through `Open` itself. Otherwise it opens the name with the link followed. Reading through the existing descriptor is the problem: a client that revalidates its cache only at open time can hand back the bytes the holder saw when it first opened. A plain fresh open is no way out, because the holder is a window's lock that refuses other opens. So I'll use the new `TFile(FileName, *Holder, Link)` constructor, which opens the held file anew by name through the holder's sharing. `Holder` can then become `const TFile*`, since it is only asked for its identity and handed to that constructor as a const reference. I'll also pass `Link` through to both opens, so a caller can refuse a link at the name.

After the digest, I check that the name still has `Identity`. I use `GetFileIdentity` when following and `GetNameIdentity` otherwise. If the identity changed, the digest is dropped, so a swap during reading does not count. The catch comment should also cover "another file there now", since the held-anew open raises ESTALE in that case.

I'll add `HoldsContents`, which compares the size first and digests only when `Identity.Size == Known.Size`. That way a mismatched file is never read beyond what the caller knew. `TakeIfSameContents` moves to this call, refuses new links, and follows only a link that was already agreed. The caller also caps rereads at three, so a program looping on the record cannot keep the command reading.

Tests should pin down several cases:
- a held file whose bytes change behind a stale cache is seen as changed;
- a name swapped during reading gives no digest;
- a size mismatch never opens the file;
- a refused link at the name gives no digest;
- a holder opened for WRITE is rejected by the new constructor.